A saved archive is searched a part at a time, and a test checks that this matches a brute-force scan. Searches for a rare text are now meant to look only at the blocks of names that can hold it. The test does not cover that path yet. Its names use only four common characters, so no block is ever ruled out, and it never adds names after loading. I want the test to show that rare-text searches on a loaded archive find exactly the names a full scan finds. That includes names at block edges and names added after the load.

Today the test interns 200000 names of random "abc-" characters, 20 to 90 long, except that every name with k % 50000 == 7 is 40000 long. It saves them, loads the archive with Use::searchOnly, and runs queries like "cba-a" and "cc-b !aaa". For each query it counts matches by brute force over the original index and NameTable, and the rest of the loop probably compares the search result with that count. Every query is built from common substrings, so any per-block filter would admit every block. The filtered walk, findInSpanThrough over a [first, last) span, and its bounded window over the starts are never really exercised.

I want texts that are present in some blocks and absent from others. The name builder becomes a lambda. When pick(0, 5) == 0, roughly one name in six, it inserts "x" plus a number from 10 to 69 at a random position, which can be the very end. That gives sixty marks scattered so that each falls in some blocks of a shard and not in others, including a block's first and last names. The first and last names matter most, because startAbove now maps position p to p - first and switches to startsExtra at windowEnd.

The queries need to cover several shapes. There are plain marks ("x10", "x23"), a mark followed by more text ("x31a"), and a mark preceded by a character ("-x47"). There is also an alternation ("x52|x69") and a mark combined with a common term ("x58 c-c"). Reusing this test rather than writing a new one keeps part-at-a-time reading and span filtering exercised together, including the 40000-byte names that are longer than a part.

The NameTable comment says the filter covers the restored names. Names interned after the load must still be searched, or they would silently drop out of results. So after loading I append 3000 fresh entries through loaded->names->intern. The brute-force count then has to walk loaded->index and loaded->names instead of the originals, which lack those entries. The inner variable becomes `found` so it does not shadow the `name` lambda. I also strengthen the load assertion to require loaded->names->blockFilter(). Without that, a load that quietly drops the filter would still pass, because the unfiltered walk gives the same counts. What the test pins down is equality of counts between the brute-force scan and the search for every query, over restored and later names alike.